In the river habits form, a number typed into an occupancy, fish-rate or water-rate box is lost or misplaced when the user then clicks another section tab without first leaving the box. Clicking a tab does not take the focus, so the box is never left. The typed number should be saved to the section it was typed for, not dropped and not written into the newly chosen section. Otherwise the user's data is silently wrong.

Right now the currentChanged handler of tabSections only calls ShowSection when not building. ShowSection refills every box from HabitData for CurrentSection(). A box that has been edited but not left is never committed. It is simply overwritten with the new section's values. The typed number is lost. Even when it does get committed later, CommitBox reads CurrentSection(), and by then that already returns the new tab. So the value would land in the wrong section. My fix is to track the section the boxes actually display in shownSection_, set it in ShowSection, and have CommitBox use it. Before ShowSection runs in the tab handler, I walk the three age groups and commit any occupancy, fishRate or waterRate box whose isModified() is true.

I pick isModified() over comparing text against stored values. It reflects what the user typed, and committing ends up showing the section chosen, which clears the flag on the other boxes. So only boxes that are still pending get committed, and the building_ guard stays in place. The header comments also need updating to say "section shown". The dynamic-params grid and the discharges form have the same bug with an open cell editor, and they get the same treatment through CommitOpenEditor and a shownTab_. A test should type into a box, switch tabs without leaving it, and check that the original section holds the number while the new section stays unchanged.